The benchmark code calls the parameters that describe a generated collection (snippet count, seed, whether the long bodies are added) a "spec". That word says little about what they are. The wanted outcome is a name that says these fields describe the collection's shape. It should read the same in every benchmark tool and in the shared collection helpers, so the code stays easy to follow.

Today bench::CollectionSpec carries snippets, seed and longBodies. CachedCollection and GenerateCollection take it as `spec`, and the options reach it as `o.spec`. This start-up benchmark reads the type in two places. One is the call that builds `o.collection` from `o.cache`. The other is the detail line that reports `o.spec.snippets` next to the median timings. I am renaming the type to CollectionShape, the parameters to `shape`, and the Options member to `shape`. A purely cosmetic rename of the local uses alone would leave a mismatch with the header, so it has to be done across the board.

Every caller must move together. That means the header declarations and comment, the generator body, CachedCollection's file-name building, the search/copy tool, the facts printer, the main timing harness, and Options itself in TakeOptions, which I still need to check. Behaviour should not change. The cached file name still comes from snippets, seed and the "-long" suffix, so existing caches stay valid. A build of all the bench targets plus a quick run confirming the same cache file is reused is enough of a test.